The test code still names functions in PascalCase: ConstantInputEngine, T0, Fault::OnCode, Fault::OnBlock, ProcessCpuMilliseconds. The rest of the project is moving to lowerCamelCase functions and m_-prefixed members, so the PTY server tests read differently from their neighbours. They will also stop compiling once the shared helpers and the Fault factories are renamed. The PTY server tests should follow the same naming convention and build against the renamed helpers. The fault table, the timing checks and the assertions must keep the same behaviour.

The PTY server tests build a LoggerEngine from ConstantInputEngine() and hand PtyServer a clock lambda that returns T0(). They describe faults with Fault::OnCode and Fault::OnBlock, both in the kFaultCases table and in the single tests for split replies and unplugging. The file also defines its own local helper, ProcessCpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID to check that the server does not spin on a hung-up line. Every one of these names is PascalCase.

The wider project is adopting a lowerCamelCase convention for functions and an m_ prefix for members. Related tests already move this way: parseFaultText, withoutEcho, withoutRecord, runCli, errLines, makeDayNumber and rig.startDemo. Once the shared test helpers and the Fault factory functions take their new names, this file breaks unless it uses those names too. So this is a mechanical rename, needed to keep the file building and consistent. There is no bug to fix here.

Most of the renames follow whatever the shared declarations now say. ConstantInputEngine becomes constantInputEngine, T0 becomes t0, and OnCode and OnBlock become onCode and onBlock. I will check each header rather than guess the new spelling, because a wrong guess is a compile error. The builder-style modifiers withRecord and withPieces are already lowerCamelCase, so they stay as they are. The local ProcessCpuMilliseconds is not shared with other files, but I rename it to processCpuMilliseconds so the file is internally consistent. I considered leaving a PascalCase alias for the old factory names to make the move gradual. I rejected that: it would keep both spellings alive, and every caller is being moved together anyway.

Behaviour must not move at all. Every kFaultCases entry keeps its name, kind, code, count, sent lines and expected replies exactly as they are. That covers the "02 180B050D0709\r" replies, the kGarbage prefix and the block-record strings. The instantiation name generator stays the same, so the test IDs in CI reports do not change. The 150 ms CPU limit over a 300 ms wait stays the same. So does the unplug expectation of 5004 bytes before block 3 and one unplugged signal. Only the identifiers change. The test fixture's member names, engine and server, already have no suffix style to fix. I leave them alone, because they are protected fixture members that the tests use directly.

Other files have to change with this one. The headers that declare the test engine factory, the t0 clock and the Fault factories need the new names. So do every other test that calls them, such as the fault-plan tests that call Fault::onCode and the end-to-end and CLI device suites. The project probably should also be searched for any production caller of Fault::OnCode or OnBlock, for example a fault-text parser that builds Fault values. Any such caller needs the rename too.

No new test is needed, because the existing suite is the check. The file must compile against the renamed declarations. Every parameterised fault case and every single PTY test must pass as before. That includes the byte-by-byte command test, the split-reply timing, unplug handling and the no-spinning check. If one of them changes outcome, some rename has reached past naming into behaviour.